In the admin ads tab, the house-ads grid jumps back to the top whenever the operator flips an ad's switch, reloads, or changes the look. With a long list this loses their place every time. The list should come back at the same scroll position.

Right now rebuildHouse throws away the whole house body each time. That includes the QScrollArea that holds the ConsoleGrid, and the function builds a fresh one. A new scroll area starts at zero, so the position is lost after a switch, a reload or a restyle. I want one scroll area that lives for the tab's life, made lazily and hidden while the spinner or the empty message stands in. Only its grid gets replaced. During a load the spinner hides the scroll area, so I remember the bar's value in m_houseScrollValue and fall back to the bar's live value otherwise.

The old grid has to be taken out and deleted later, because a card's own switch may be what triggered the rebuild. The bar also needs a range before I restore the value. So I resize the new grid to its heightForWidth at the viewport width, then set the value. m_houseBody can now be the scroll area itself, so the teardown must skip it. The header comment should say so.

A test should scroll a long list to the middle, then check the value survives both a toggle and a full load.